Log lines written late in the centre's shutdown are lost, such as the recorder's final write after spinning ends. The same happens to lines from parts that run without the node, like the upload client in unit tests. The printf-style logging helpers reach the logger through the node instance. What is wanted is one process-wide logger that every part uses and that outlives the node, so that no line is dropped.

Today DiagLogInfo and DiagLogError sit in the centre's header. They call DiagnosticCenter::GetInstance()->get_logger(), so every log line depends on the node singleton. Anything that logs before it is built or after it is torn down, for example the final recorder write after spinning ends, has no node to log through. That is probably why the upload client carries its own LogSink and SetLogSink for tests. There is already a CenterLogger()/SetCenterLogger pair. It holds an rclcpp::Logger that uses the node's default name until the constructor sets the real one. I move both templates into this header and have them forward to CenterLogger(). They then work with or without the node, and the node's lifetime stops mattering.

This header should not pull in all of rclcpp. Only rclcpp/logger.hpp and logging.hpp are needed, plus <utility> for std::forward. The templates must be removed from the centre header. The LogSink hook in the upload client can go. Direct get_logger() uses, such as in RobotStatusChangeCb, should switch to CenterLogger(). Callers that relied on the centre header for the helpers need this include. A test should log through the helpers with no node constructed and check that nothing crashes and the line is emitted.